The Matroska parser reports element ID 0x55B0 as "Unknown element!" even though real files carry it; it is probably the video Colour block. Users inspecting such files see a spurious warning and get no decoded fields for that part of the file. The parser should recognise this element so it no longer shows up as unknown. The tests that need a deliberately unrecognised element must use an ID that stays unknown. The byte offsets reported for seek entries must also match where SegmentInfo really sits in the test segment, which is byte 24.

Today two tests treat 0x55B0 as an element the parser does not know. In unknownSizeUnknownElement, an unknown-size element with that ID sits after an unknown-size Segment and is followed by a Void element and a Cluster. The test checks that the element gets a group named "0x55B0", an id field with that value and the "Unknown element!" note, and that Void and Cluster are still found after it. The unknown rows in displayOptions_data build their unknown element from the same ID. Once the parser gives 0x55B0 a name, both tests would lose the thing they are meant to check. The unknown path would no longer be exercised, and the group lookup by hex name would fail.

I don't want to remove these tests, because the behaviour they pin down still matters. That includes recovering from an unknown-size unknown element and the way unknown payloads are displayed. So I move them to 0x4DBC, which I expect the parser not to know. Before relying on it, I still need to check that 0x4DBC is absent from the element table and that it is a valid EBML ID of the same length, so the byte layout and sizes in the fixtures stay the same. If some later schema addition claimed 0x4DBC, these tests would break in the same way again. Picking an ID that no schema is likely to define matters more than picking any particular value.

The seek-position rows in readableValues_data currently expect "SegmentInfo at byte 33", plus a matching note for the case where the seek entry names Tracks. They should expect byte 24. I still need to work out why the offset changes, from how seekingSegment lays out its bytes and how the parser turns a SeekPosition into an absolute offset. SeekPosition is supposed to be relative to the start of the Segment's data, so the position-0 case is a good check of that base. The "past the end" row with position 100 should keep reporting "past the end of the file" either way.

The tests should pin down three things. The unknown element is still reported with its hex name and note, and it does not swallow the Void and Cluster that follow it. The display options for unknown payloads behave as before. A seek entry resolves to the exact byte where SegmentInfo starts, and the mismatch note quotes that same byte. Ideally I would also add a positive test showing that 0x55B0 now parses under its proper name.